A caller that keeps a live status line on the terminal has no way to end it before the message service prints. Warnings, shown information and printed debug lines end up mixed into that line. The caller also cannot follow a component's progress notes, which only reach the debug channel. The service should tell one watcher before anything is printed and pass it every debug line, whether or not that line is printed.

Today MSG_BASE::post_at_depth writes straight to std::cout or std::cerr whenever the service is not quiet, the message is always shown, or the message is a problem. msg_local_vdebug captures the line if capture is on and prints it to stderr only when vdebug printing is on. No caller is told about either. I'll add a single observer pointer to MSG_STATE, with a null default, and a setter where null removes the observer. I prefer this to callback lists or a global hook in each caller, because only one status line owner exists at a time. The observer gets two calls. The first is before_print, made right before any write: inside the branch that actually prints a message, and inside the printing branch of msg_local_vdebug. The second is debug_line, made for every debug line with the module and text already defaulted to empty strings, even when the line is neither printed nor captured.

The test in the message test file has to pin down that boundary. A quiet info message prints nothing, so it must not warn the observer. A warning always prints, so it must warn it exactly once. Debug lines with printing off must not count as prints, yet both must reach debug_line, and the null module must arrive as an empty string. After the observer is cleared, no further lines may be delivered. The test needs string and vector includes for its watcher.